Reading a date from a plist gives the wrong hour around daylight-saving changes. A stored time on the day the clocks change can come back shifted by an hour. A time that falls in the skipped hour cannot be kept as written at all. Saving the dictionary then writes different text from what was read. GetDate should return exactly the date and time fields in the text, as a local date and time, so that SetDate stores the same text back.

Today GetDate parses the date, builds a local QDateTime at midnight, and then calls addSecs with hours*3600 + minutes*60 + seconds. addSecs counts real elapsed seconds from local midnight. On a day when the clocks jump, the resulting wall-clock hour is off by the size of the jump. A time inside the skipped hour cannot be represented as local time at all, so the fields drift. The rollover of out-of-range fields into the next minute, hour or day is intended, but it should happen on the fields themselves and not on elapsed time.

So I compute the total seconds, then split them into whole days and a remainder by floor division. Negative totals are possible in principle, since the parsed parts are signed, so I round the days down rather than toward zero. I add the days to the date and build the time from the remainder, which always lands in 0..86399. A helper then forms the local QDateTime from those exact fields. If Qt cannot give a valid local time with the same date and time (the spring-forward gap), it falls back to a fixed-offset QDateTime. That uses the UTC offset in force a day earlier, or 0 if that is also invalid, so the fields are preserved for writing back. The header comment for GetDate should say it returns the text's own fields with no time-zone conversion.

Tests should pin down several cases in a zone with DST: a normal time, a time after the change on a transition day, a time in the skipped hour, out-of-range fields rolling over (such as 25:00 or 61 minutes), and a read-then-SetDate round trip that gives identical text.